When a request runs out of time while the host name is still being resolved, the reported error says "Connection Failed". Callers who sort failures by kind then treat a name-resolution problem as a connection problem. A timeout during resolution should be classed as "Dns Failed", the same as other resolution failures. Timeouts during or after connecting should keep their current classification.

Today `kind_of` maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY to a DNS kind. It treats CURLE_OPERATION_TIMEDOUT on its own: it reads CURLINFO_CONNECT_TIME_T and returns "Connection Failed" when that value is zero, otherwise "Network Error". A deadline that hits during name resolution also leaves the connect time at zero, so it is reported as a connection failure. The CURLcode alone cannot tell these cases apart. The detail text that `transport_error` already holds, probably libcurl's error buffer, can: in that case it starts with "Resolving timed out".

I plan to pass `detail` into `kind_of` and check that prefix before the connect-time test. The check has to handle a null `detail`. I match the start of the message rather than a substring so a differently worded message is not caught by mistake. Any other callers of `kind_of` need to be updated for the new parameter. Tests should cover three cases. A timeout whose detail starts with the resolving text should give "Dns Failed". A timeout with null or other detail and zero connect time should still give "Connection Failed". A timeout after connecting should still give "Network Error".